The graph sampler has the same gap-crossing logic written out twice: once in the strip sampler and again in the main curve sampler. That logic bisects to a bad point's exit edge, walks the grid through the undefined stretch, and bisects again to the re-entry edge. The two copies differ only in the right bound they check against. This makes the sampler harder to read and easy to fix in one place but not the other. I want one shared implementation of gap crossing used by both loops. The sampled points, edges and stopping positions must stay exactly as they are now.

Today SampleStrip and SampleCurve each run a loop that advances x by GRAPH_STEP while points are good. At a bad point, each does the same thing. It bisects between x − GRAPH_STEP and x to find the exit edge, then stores the good side. From the bad side it steps along the grid, calling IsGood, until it finds a good point or passes the bound. If it passed the bound, it breaks out. Otherwise it bisects between the found good point and the point one step before it, stores that re-entry edge, and restarts the grid at good + GRAPH_STEP. The only difference between the copies is the bound: `end` in SampleStrip and g_GraphXMax in SampleCurve.

I'll pull this into one helper, CrossGap(sink, x, end). It takes x by reference and returns false when the gap runs past end, so each caller's body shrinks to "if (!CrossGap(...)) break;". I pass x by reference rather than returning a new position because both callers use x after the loop. SampleStrip returns it. SampleCurve sets g_GraphXMax = x − GRAPH_STEP. On the failure path x has to be left exactly where the scan stopped, past end, just as the inline code left it. Returning only a bool keeps the break decision in the caller, where the loop bound and the stopAt condition live. A single function that also owned the outer loop would have to take stopAt for one caller and not the other, so I keep the helper limited to the gap.

Some edge cases have to carry over unchanged. The exit bisection still uses the point one step before x, even when that point is itself bad at a strip's start. I'll keep that comment on the helper. The scan's do-while evaluates at least once, starting on the bisected bad edge rather than on the original grid. The re-entry bisection's bad side is still good − GRAPH_STEP. The comparisons stay as `x <= end` in the loop condition and `x > end` in the check. Nothing else in the file should need to change beyond the two call sites. Other modules are being tidied the same way at the same time, but they are independent of this.

A test should pin down that the stored sample sequence and count are identical for curves with interior gaps and with gaps that reach the right edge. It should also check that SampleStrip's return value is the same, and that g_GraphXMax is set as before after a gap runs past the end.